Selecting a whole line, as a triple click does, freezes the editor when the line is very long. A line of a gigabyte is realistic for captured wire data, and finding its start and end today walks the text one character at a time with the window blocked. Finding a line's ends should run about as fast as memory can be read. The search should also be able to proceed a stretch at a time, so the window keeps handling events meanwhile. Text appended during the search must not change the line it finds.

Today `lineStart` steps back one position at a time until `isLineStart` holds, and `lineEndAfter` calls `lineEndAt` at every position until one reports a line end. Both cost a per-character check through the document on every character of the line, and both run to completion in one call. On a huge line that is slow and stalls the window. The document now offers `firstLineBreak` and `lastLineBreak`, backed by the store's block scan, which checks 64-byte strides with SSE2 where available. I want the line search built on those, and made resumable.

So I'm adding a `LineSearch` object that keeps the searched range [m_back, m_ahead) and the two ends, each -1 until found. `searchBack` asks for the last CR or LF in the next stretch back. A hit is the line start only if `isLineStart(at + 1)` holds, because the CR of a CR LF pair whose LF sits at the position ends no line. Otherwise the search continues below that break. Reaching 0 without a hit makes the start 0. `searchAhead` takes the first break in its stretch, and the end is that break plus `lineEndAt`, which probably covers CR LF as two characters. I cap the stretch with `qMin(characters, size)` so a huge budget can't overflow. Running out of text makes the end the current size.

`advance` does both directions and reports whether both ends are found. `lineStart` and `lineEndAfter` become one-shot wrappers that search with the whole text size as the budget. The window code that drives a stepwise search still needs a look. Tests should compare stepwise searches with small budgets against the one-shot results on random text. They should cover CR LF straddling the position and stretch edges, positions 0 and the end, and a lone CR or LF. Negative positions are clamped to 0, as before.